When the stroke data file is missing or damaged, the stroke loader only returns false. Nobody learns which file failed or why, and the stroke filter silently stops narrowing candidates. Failures should carry a readable reason that names the file, so that the engine, tools and tests can report it. Files that parse but hold impossible values should also be rejected.

Today LoadStrokeData empties the map, reads dataFolder plus the stroke file name, and parses the result with ReadStrokeTable. It keeps a local error string that it then throws away, so callers only get a bool. The engine's lazy load in MatchStrokePrefix ignores even that. The check tool can only say that the loader refuses the file. I'll add a std::string& error out-parameter to LoadStrokeData rather than logging inside the loader. That way each caller decides how to report: the engine notes the failure as an optional file whose loss turns the stroke filter off, the checker appends the reason, and the tests print it. The error gets the full path as a prefix, whether the read failed or the parse failed. After parsing, I'll run a content check on the entries, so a table that reads whole but holds bad entries is also refused.

Every caller has to change: the engine, the checker and both test fixtures. The header needs <string>. The damaged-file test should cover a count that is too small (bytes left after the last entry), a syllable that is not lowercase letters, a flag that is neither 0 nor 1, and a list length that cuts a character in half. For each case it should check that the error names the file, that the map is empty, and that matching returns -1.